When a page in the browser pane asks for a login, the pane cannot tell which host and port is asking, whether the request comes from a proxy, or turn the request down. The pane should be able to do this. Engines that lack these facilities must keep working as they do now.

Downloads() resolves each engine function by name with Find into the DownloadApi record. It then sets `all` from the required entries: view context, download request, destination, cancel, ignore, canShow, headers and so on. I need four more calls: the authentication request's host, its port, whether it is for a proxy, and its cancel. These must stay optional. If I add them to `all`, an engine without them would lose pane downloads completely, and that is worse than losing the login handling. So I look them up beside the others and leave `all` as it is.

The login handling only makes sense when all four calls are present. I don't want every caller to check four pointers, so loginHost is the single gate. If loginPort, isForProxy or cancelLogin is missing, I clear loginHost, even when the host call itself was found. The DownloadApi struct needs the four new members with matching signatures. Whatever code answers login requests should probably check only loginHost.

A test should pin down two things. With the full set present, a login request is seen with its host and port and can be cancelled. With the set absent, downloads still behave as before.